On a fresh catalogue, or before the user has chosen a font for the burnt-in date, the IncrustFont setting starts out as a blank font. It has no family, no size and no colour, so the date can come out unreadable or invisible. The setting should start out as Arial 16, white, with no style. That stays legible on the mostly dark pictures of home videos, and it matches the overlay's own default.

Today the catalogue settings register the faIncrustFont action with a default-constructed FontValue. Every other incrust setting takes its value from the defaults structure, but the font gets an empty value. The name is empty, and the size and colour are whatever FontValue zero-initialises to. When that value goes through OverlayFontOf to the overlay, it probably yields an empty family, a zero size and black text. The overlay's own struct already prefers Arial, and its point size is moving from 12 to 16 alongside this. So the settings default should state the same thing: Arial, 16, white.

I'll add a small helper in the anonymous namespace that fills a FontValue with name Arial, size 16 and colour 0xFFFFFF, and pass it to MakeAction in place of the blank value. I'm not putting a font member into the defaults structure, because I'd need to check where that structure is shared before touching it. The colour is white whatever the channel order, since every channel is 255, so the byte-order question doesn't matter here. The style fields stay at their zero defaults, which means no bold, italic or underline. A test should check that the IncrustFont action starts out as Arial, 16, white and unstyled, and that OverlayFontOf of it matches a default OverlayFont.